The output folder chooser is hard to use. Long folder names are cut off by a fixed-width name column. Hidden dot-folders clutter the list. The dialog never says what the folder is for or what "\" means on this computer. Keyboard use is broken: arrow keys move the highlight without changing the candidate, and Enter does not act where the focus is. A refused row stays highlighted while the candidate names another folder. A double click beside the rows does nothing. Names with leading or trailing blanks are accepted. All of this should behave sensibly.

Today the chooser gives the name column a fixed 135 pixels and the type column 60, with the last section not stretching. Wider dialogs leave empty space while names are cut off. The better split is to let column 0 stretch and keep column 1 fixed at 60, since the type column only ever says "Folder". A test can check that the name section plus 60 equals the viewport width. FillFolderList lists every directory, including ".config" or ".git". Those are hidden on the host and hold other programs' settings, so I skip any entry whose name starts with a dot.

Selection and activation are wired through itemClicked and itemActivated. That means a keyboard move of the highlight never reaches Tap. Enter may or may not activate, depending on platform, and the dialog's own default-button handling can swallow it as OK. I want one rule instead: the highlight is the tap. So I drive Tap from itemSelectionChanged using the first selected row, and DoubleTap from itemDoubleClicked. For Enter I install an event filter on the list and on the name field. In the list it calls DoubleTap on the marked row, and in the name field it calls CreateFolder. Both consume the key so the dialog does not treat it as OK. Making OK the default button and giving the buttons autoDefault means Enter on a focused button presses that button, and Enter anywhere else means OK. Escape stays Cancel through QDialog.

There is a consistency rule: OK takes the candidate, not the highlight. When JoinPath refuses a row in Tap, the row must not stay highlighted, so I clear the selection. DoubleTap has the same problem. The depth check also has to move below the join. Then a row that is too deep to descend into still remains the candidate its tap made it, and only a failed join unmarks the row. Because selection changes now call Tap, clearing the selection fires the signal again, but MarkedRow returns null and Tap returns early, so there is no loop.

Qt reports double clicks on rows only. A double click on empty viewport space currently does nothing. I filter MouseButtonDblClick on the viewport and check that itemAt finds no row there. In that case I unmark and call DoubleTap with null, which should name the browsed folder without descending. A test should double-click below the rows after tapping a subfolder. It should then expect the browsed folder as the candidate, an empty selection, and an unchanged depth.

IsUsableFolderName now takes the QString so it can reject text whose trimmed form differs. A name with blanks at either end would show as a name that looks empty or like another one. The existing limits on length, ".", "..", and separators stay the same.

The dialog also needs two labels in both the landscape and portrait forms, so the .ui files have to change as well. The first is a purpose label with fixed text explaining the day's files and what "\" means: the home folder, or PATHMERE_ROOT. The second is a host path label. ShowCandidate fills it from files_.DisplayPath. It shows "= host path" only when that differs from the UTF-8 form of the candidate, so it stays blank where the folder has no other meaning. The header needs the accessors, the eventFilter override, MarkedRow and Unmark. Tests should cover hidden folders, the label texts at the start and at the root, keys moving the candidate, and Enter in each place.